When a multi-page PDF is made, every page that carries the same colour profile embeds its own copy of that ICC profile, so the document grows with duplicate data. Pages from low-resolution images can also be far larger than PDF allows for a page side. At 1 dpi, 1600 pixels come to 115,200 points, while the limit is 14,400, and viewers may reject or clip such pages. Pages with the same profile should point to one shared profile. Oversized pages should stay within the limit while keeping their true physical size, so the documents stay compact and valid.

Right now the qpdf side of the PDF writer lives in this file. WritePdfPages builds a QPDF document, adds one page per PdfPage and streams the result through SinkPipeline. The image data is copied from the scratch file by CopyScratch. ColourSpace makes a fresh ICC stream from page.profile every time it is called, so four pages sharing one profile produce four identical streams. Rectangle sizes the MediaBox directly in points, from width divided by dotsPerInchX times 72. Nothing bounds that figure. The minimum version is only ever 1.5 for samples wider than 8 bits, or 1.4 otherwise.

Both problems come from that page-building code. The profile duplication happens because each call creates its own stream object. The oversized pages happen because a low resolution turns into huge point values. For the profile, I want one ICC stream per distinct profile, found by its bytes, so a map from the profile bytes to the stream handle is enough. Hashing would need a collision story for no real gain. For the size, PDF 1.6's UserUnit is the right tool. When a side exceeds the 14,400-unit limit, the page uses a unit larger than one point, so the MediaBox and the content matrix shrink by that factor while the physical size stays the same. That forces a minimum version of 1.6. I'm rejecting the alternative of faking a higher resolution or clamping the box: it would misstate the image's size, and a page claiming to be seven inches when it is 133 would be worse than one the viewer has to scale.

While I'm doing this, I'll also untangle which file holds what. The qpdf object building belongs with the PDF writer header. The page collector, PdfDocument, belongs here beside the pages header, together with OpenPdfPages and the single-page WritePdf. PdfDocument encodes each page straight into a scratch file made by File::CreateScratch in the temp directory, and keeps only its offset and length. The declarations in the two headers probably have to move to match, and that still needs a look. The lossless path now goes through the row deflater's EncodeRowDeflate with bare framing, so its header and name need checking against what the old include provided.

The collector's behaviour stays as it was, and I want to preserve a few of its edge cases. A page that fails leaves end_ untouched, so the next page overwrites its bytes and the document is left as it was. A width or height of zero or less is refused with kNoPixels, and so is a Finish with no pages. A write failure remembers errno from the scratch write, so WriteFailureReason can report the real cause instead of a bare WriteFailed. The JPEG encoder gets only the quality, because the profile and resolution belong to the PDF page, not the JPEG. LastPageAssumedDpi reports the default only when the last kept page had no usable resolution, meaning both x and y must be positive. PdfReasonOf maps qpdf's failures: a stopped output becomes WriteFailed, an unread scratch becomes ReadFailed, no memory stays NoMemory, and anything qpdf refuses becomes DamagedData prefixed "qpdf: ".

The unit has to be chosen so that both sides fit. It should be a whole number of points, so the box comes out round. For 1600 pixels at 1 dpi that is 8, which gives a side of exactly 14,400 and a height of 3 × 72 / 8 = 27. Pages within the limit must keep no UserUnit and their plain point sizes. Mixing 8- and 16-bit pages with a huge one must still give the highest version the document needs.

A test should add four pages: two grey pages with the same profile but different bit depths, the 1 dpi 1600×3 page, and one page without a profile. It should check that the document version is 1.6. Every profiled page's colour space array should point to the same object id, and the page without a profile should name a device space. Each MediaBox should match the expected sizes: 14.4 by 7.2, 14,400 by 27, 21.6 by 7.2, and 3.6 by 3.6. UserUnit should be present only on the huge page.